The EMF player does not honour text alignment when it draws strings. Whatever alignment mode a metafile sets, text seems to land as if the reference point were its top-left corner. Right-aligned, centred, baseline- and bottom-aligned strings end up in the wrong place, and strings that should follow on from the current position (update-current-position mode) do not chain. Metafiles from real applications use these modes all the time for labels, table cells and captions. The player should place each string around its reference point as the alignment flags say, and it should advance the current position when asked to.

Today the text path in the player takes the reference point of an ExtTextOut-style record and, going by the symptoms, lays the string down with that point as its top-left. There is no sign that it reads the alignment flags set through SetTextAlign. It also seems not to touch the current position that MoveTo sets. I still need to read the player's text-output and state code to confirm exactly where the point is used and whether the align value is stored at all.

The flag values are what the tests will use. TA_UPDATECP is 1, TA_RIGHT is 2, TA_CENTER is 6, TA_BOTTOM is 8 and TA_BASELINE is 24. Horizontal and vertical alignment are separate bit fields, so I have to mask them apart and not compare the whole value. Horizontally, I shift the origin left by the full advance width of the string for right alignment, or by half of it for centre. Vertically, the top is the default, baseline needs the font ascent, and bottom needs ascent plus descent. Cairo gives me text extents and font extents, so I can measure the laid-out string instead of guessing from the font height. With TA_UPDATECP the record's own x and y are ignored and the current position is used. After drawing, the current position advances by the advance width, and for right alignment it would move the other way.

I prefer measuring with Cairo's advance rather than the ink bounds. Alignment in GDI works on cell and advance metrics, not on the visible glyph box. Using ink extents would make "HHHH" look right, but it would drift for strings with side bearings or spaces. An edge case is a record that carries its own inter-character spacing array. The width used for alignment should then come from the sum of the dx values rather than from Cairo's shaping, if the player uses dx at all, and that still needs a look.

The tests render "HHHH" in Arial at a height of -20 around the point (50, 50) on a 100 × 100 page. They find the bounding box of the dark pixels through a small inkBox helper, then check each mode with tolerant bounds. With top-left, the ink starts near (50, 50). With right, the ink ends just left of 50. With centre, the ink straddles 50 and its midpoint lies within 2 pixels of it. With baseline, the ink bottom sits at 47 to 50, because capital H has no descender. With bottom, the ink sits higher still, because the descent is taken off.

A second test sets TA_UPDATECP, moves to (10, 40), and draws "HH" twice with dummy coordinates of (0, 0). The ink has to start no further left than 9, start no higher than 40, and reach 60 or beyond, which proves the second string followed the first rather than landing at the origin. The tolerances are there so that small differences in font hinting between machines do not break the tests.